Models can declare reservoirs, reusables and unary resources and have them built natively, but there is no native binding for the instant-based `Resource` type or its `Resource.change` token. A model that declares a `Resource` object cannot be built the way a `Reservoir` is. It should be possible to create a `Resource` with zero, three, five or seven float arguments and get sensible defaults for the rest. Closing it should set up the underlying resource model, with bad limits rejected. `Resource.change` tokens should expose their usual variables.

Today this file binds `VexlReservoir` and, alongside it, the reusable and unary types to the interpreter. Each binding gives the class its parameter members, constructor overloads, default handling and a `close()` that pushes the parameter values into the underlying model. The instant-based `KORVAN::Resource` has no such wrapper, so nothing can turn a `Resource` declaration into a native object. I am adding `VexlResource` beside the reservoir. It carries the same seven members: initialCapacity, levelLimitMin, levelLimitMax, productionRateMax, productionMax, consumptionRateMax and consumptionMax.

The reservoir binding is the obvious template, but I cannot copy its defaults as they are. The reservoir leaves its consumption limits at plus infinity. The instant-based model treats consumption as a quantity no greater than zero, so unbounded consumption has to be `minusInf()`. The no-argument and three-argument constructors therefore default both consumption members to `minusInf()`, and production to `inf()`. The default-constructed form has initial capacity 0.0, a minimum level of `minusInf()` and a maximum level of `inf()`.

The five-argument form takes one production value and one consumption value. The production value fills both the production rate and the production maximum. For consumption I deliberately leave the rate at `minusInf()`, just as the three-argument form does, and only set the maximum. The model then treats an unbounded consumption rate as the consumption maximum. Copying c_max into both slots would look more symmetrical with production, but it would make the five-argument case differ from the three-argument case for no reason. I will note this in a comment so it is not "fixed" later.

`close()` follows the reservoir pattern. It checks that there are at least seven variables. It checks that each sits at its expected index, by finding the parameter name in the variable name. It checks that each derived domain is a singleton. It then calls `init` with the seven singleton values and only then calls `Object::close()`. That order matters for the failure case. If the level limits are inverted, `init` raises its `m_limitMin <= m_limitMax` error before the object is marked closed, so the object stays open and can be discarded. `handleDefaults` registers each parameter as a default and closes only when asked. The object factory passes false, so the model decides when to close.

For the token, `change` derives from `KORVAN::Transaction`. It is constructed either from the plan database or from a master token and relation. In both cases it uses an `IntervalIntDomain()` and `Token::noObject()` and passes false for closing inside the base. Its `handleDefaults` binds the public handles to the transaction's existing variables: state, object, start, end, duration, time, and `m_usage` as quantity. Its `close()` simply forwards to the transaction. Beyond this file, the header has to declare the class and include the resource and transaction headers. The factory file needs a `Resource` object factory that accepts 0, 3, 5 or 7 arguments, plus a `Resource.change` token factory. Registering both with the interpreter still needs a look.

Tests should pin down several things. First, the parameter values for each overload, especially the `minusInf()` consumption defaults and the five-argument case leaving the consumption rate unbounded. Second, that closing a five-argument resource yields the expected getters, with the consumption rate reported as the consumption maximum. Third, that inverted limits fail with the limit condition and leave the object open. Finally, that a created `Resource.change` token is closed and active, and that its `time`, `tStart` and `quantity` handles match the token's own variables.